When a day note has more text than fits in its cell, the calendar page simply clips it. Nothing on screen or on paper tells the user that part of the note is hidden. A long note should carry a visible mark in the bottom right corner of its cell, at every zoom. The mark should be there in print as well, and short notes must not get it.

Today the notes are painted inside their cells and clipped to them. The existing tests check that notes stay inside their cells and that rich text wraps at every zoom. When the text runs past the bottom, the overflow just disappears, so a user reading a calendar or a printed month cannot tell the note is cut. I want the painter to notice when a note's laid-out text is taller than its NoteRect and then draw a small dark grey mark in the note's bottom right corner. The printing path probably shares the same note painting, so the paper output should get the mark too. A companion print test covers that and needs its own look at the printed geometry, where the text area is a pixel narrower than the note.

The test should show the mark where it belongs and its absence where it does not. I paint a full calendar page for January 1998 with one cell holding forty plain lines and its neighbour holding one line. Then I count greyish pixels with red below 140 and red, green and blue nearly equal, in a 13 by 8 pixel patch at the bottom right of each NoteRect. The long note must have more than three such pixels and the short one none. Running it at zoom 1.0 and 0.6 catches a mark that is placed or sized wrongly once the page scales.